The shipped velmora accepts --measure-startup, --connect and --keep-requesting. These are benchmark-only switches that an ordinary user has no use for and should not see in --help. They should leave the delivered application. The benchmark still needs an executable that opens the same main window and still takes those switches. The application benchmark's header comment and usage text must then name the executable it really drives, so nobody points it at the plain velmora by mistake.

Today parseCommandLine registers measure-startup, connect and keep-requesting next to --port and --demo, and StartupOptions carries their three booleans. main hands them to startMeasurements. The benchmark launches velmora itself with --measure-startup or with --port DEVICE --connect --keep-requesting. So every user build advertises them. I am splitting the front end. The shared window set-up moves behind RunningApplication and setApplicationIdentity. A second overload of parseCommandLine takes a QCommandLineParser that already holds a front end's own options, and the caller reads those options from the parser afterwards. A measuring build can then add its switches without the core parser or StartupOptions knowing them. I prefer this to a compile-time flag inside the same main, because that would still put both behaviours in one file. The measuring target itself and its build rule are outside this file and still need a look.

In the benchmark only the wording changes. The header comment explains that it runs velmora-measured, which is velmora's window plus the measuring switches that the shipped velmora does not offer. The listed invocations drop the "velmora" prefix, and both the usage line in the comment and the stderr usage message say <velmora-measured>. The argument handling, the 2 exit code and the timing logic stay as they are. A check should show that the plain velmora now rejects --measure-startup. The measuring build should still print its start-up figure and produce a command after every converter frame.